Running ovik-check inside Windows Sandbox depends on sandbox.cmd writing the .wsb configuration file itself. When the release or results folder name contains ampersands or parentheses, the batch script's text handling breaks and the configuration comes out wrong or is never written. The tool itself should be able to write a correct sandbox configuration into the results folder for any folder name, so sandbox.cmd can use it.

Right now wmain handles only --help/-h before ParseOptions takes over. It has no way to produce the Windows Sandbox configuration, so sandbox.cmd builds the file in batch. cmd treats & and ( ) specially, which is why folder names that contain them break. The fix is to move that work into the executable, which receives the paths as wide strings in argv and never passes them through the shell. I am adding a separate mode, ovik-check.exe --sandbox-config RELEASE_DIR RESULTS_DIR. It is matched only when argc is exactly 4, before ParseOptions, so the normal check options stay as they are. It calls WriteSandboxConfig from a new checkkit/sandbox.h, prints "wrote" plus the path, and on failure goes through Refuse(why). It writes RESULTS_DIR\ovik-check.wsb. The usage text names that file so people know where to find it.

The .wsb file is XML, so folder names need escaping. For that I am making EscapeXml and WriteUtf8File public in the report code instead of writing them a second time. That means moving them out of the anonymous namespace and declaring them in the header. Seconds stays private. sandbox.cmd still has to be switched over to call this mode. Tests should cover folder names with &, (, ), < and non-ASCII characters, check that the output is valid XML with the right mapped-folder paths, and check that a missing release folder is refused.